When no mail program is available, the support request is written to the temporary folder that all users share, even though it can hold what a device reports about itself. It should go into the user's own data folder, readable only by that user. The about box tests that trigger this should write into a throwaway folder, not the real one of whoever runs them.

The support mail code is moving its default location for the kept .eml request from the shared temporary folder to the user's data folder, following XDG_DATA_HOME. Files there get owner-only permissions, and a folder that others may enter is closed first. Two tests in this file can cause such a file to be written: aboutBoxMailWithoutAMailProgramTellsWhereTheRequestIs, which clicks the mail address with a ScriptedPrompter, and contactDetailsAreTheSameEverywhere. The second probably also reaches code that writes under the data folder, though that still needs a look. Without a change, both would write into, and close up, the real data folder of whoever runs the suite.

Each test therefore creates a QTemporaryDir, points XDG_DATA_HOME at it before the form is built, and unsets the variable at the end. This keeps every write inside a folder that disappears with the test. A shared fixture is an option, but only these two tests need the override, so a local one is simpler. The mail test still checks that the told path ends in ".eml", that the file exists, and that the message names the address. Because those checks follow wherever the file is written, they keep holding with the redirected folder. The information window's mail test needs the same redirection.